When a spectrometer vendor library hangs inside device discovery, closing the main window never finishes and the program cannot exit. Closing should wait only a bounded time for the acquisition manager's thread. It should then leave that thread behind and log a warning, so the user can still quit the application.

Today stopWorkerThreads invokes the manager's stop with a BlockingQueuedConnection, then quits deviceThread and waits on it with no limit. If the manager's thread is stuck in a discovery call that never returns, the blocking invoke never gets serviced, so close hangs forever. I don't want to block the GUI thread on the manager at all. Instead I'll queue a lambda onto the manager's thread that calls stop and then quits the thread itself, and use wait with a QDeadlineTimer of workerStopWaitMs (default 15000). If the wait succeeds, I delete the thread as before. If it doesn't, I log a qWarning and leave the thread undeleted, because deleting a running QThread is not allowed. I still clear both pointers either way. A setter, setWorkerStopWait, lets tests shorten the wait.

The test simulates a scan_devices hang of 4000 ms and sets the stop wait to 500. It checks that close returns within 3000 ms and that the exact "did not end within 500 ms; leaving it behind" message appears. Afterwards it waits 4500 ms so the abandoned discovery finishes, leaving the simulated library free for later tests.